If a logout, `kill` or Ctrl+C arrives while the program's libraries are still starting, before main installs the quit handler, the signal's default action kills the process with the signal's status. Such a signal should instead end the program like a normal quit: exit status 0, saved settings left intact.

Today QuitSignals::install sets the handlers for SIGTERM, SIGINT and SIGHUP first thing in main. Everything before that runs with the default dispositions: the dynamic loader, library constructors, and static initialisers. A signal in that window terminates the process there and then, and the test expecting exit code 0 would see a signal death. Installing the handler earlier is not practical, because library start-up order is not ours to control. Instead I block the three signals from the earliest point: a function placed in .preinit_array, which runs before any shared library's initialisers. I call rt_sigprocmask through a raw syscall, because not even a sanitizer's libc interceptors are ready then, with a plain one-word mask built from the signal numbers.

install then has to unblock the same set with pthread_sigmask after the sigaction calls. A pending signal is delivered at that point and goes through the normal quit path. A test should preload a library that sends each signal during load, then check for a normal exit with code 0 and that the settings file keeps its value.